The decoding count builds a second, full navigator only to list the pictures a plain decode shows. To make that navigator behave, it has to switch off preview scaling, the saved index and the window budget, mark itself counting-only, and trim its window on every picture. Every new piece of navigator state risks being missed there. The count should instead run on just the part that opens, demuxes and decodes a stream, stamped exactly as the caller's own is. The list of pictures, their positions, keyframe flags and damage placement must come out the same as they do now.

Today run_decoding_count constructs a whole FrameNavigator::Impl as its counter. It sets counting_only, copies the caller's options, pins stream_index to the caller's stream, clears preview_limit and index_dir, and zeroes the window budget. It then opens the input with open_input and loops over decode_next_frame. Each picture is read back from window.back(), and window.keep_newest(2) trims the window after each one. The counter therefore carries a FrameWindow, scaling setup and index handling it never wants, and the only reason those stay quiet is the list of overrides.

Meanwhile the Impl is being split. Demuxing, the decoder session, stream facts, the frame pool and stamping move into a DecodingSource, which the navigator holds as `source`. It opens with its own open(path, OpenOptions, error) and hands out pictures through next_picture into a FramePlace. The counter should be that DecodingSource and nothing more. It would be possible to keep an Impl and reach into its source, but that keeps the overrides I want gone. A bare source has no window to budget and no preview to skip. The caller's io_deadline now lives at source.demux.io_deadline, so the shared waits point there. The info the count compares against also comes through source.info, covering stream_index and source_path.

Some details have to carry over. The counter must still stamp the way the caller's source does, so I set notes_stamp_turns on it in place of counting_only. It opens with a copy of the caller's options, with stream_index fixed to the stream the caller actually chose. The keyframe flag used to come from HeldFrame::key_frame; now I read it from counter.decode_frame->key_frame. After reading it I unref decode_frame so each picture's buffers go back, which keeps the count's memory flat now that keep_newest no longer does that. The stop check, the stream_has_timestamps guard for raw streams, the damage placement and report_progress stay as they are. The file comment changes to say a decoding source rather than a navigator.

A test should compare the list from the decoding count against a plain forward walk on a clean file and on a damaged one. It should check that the pts, positions, keyframes and the first damage stamp match. It should also check that a stop request still ends the count early without marking it complete, and that a raw stream without timestamps still yields no list.